When a message arrives with an Authentication-Results header saying DMARC passed for the From domain, the message list gives no sign of it. Users want the Hint column to say so, for example "Absender bestätigt (example.com)". They should not have to configure which receiving server's id to believe. When the fetched mails agree on that id, it should be recognised on its own. This helps users tell genuine mail from a known domain apart from look-alikes. Confirmation must not change which messages the existing rules mark.

The rules test `rulesTickOnArrivalAndNeverMarkWins` fetches five messages today. It checks that rows 0, 1 and 4 are marked, checks the hints for the block rule, the never-mark rule and the reply-to mismatch, and at the end checks that five message ids remain on the server. Nothing in it covers authentication results. So the confirmation feature I am adding to the hint logic would have no coverage here, and I want it exercised next to the rules it must live alongside.

I add two messages from shop@example.com. Each carries the same Authentication-Results header, with "mx.example.net" as the id, "dmarc=pass" and "header.from=example.com". The rules file in this test does not mention mx.example.net. That gives the case I care about. The id is accepted because the messages agree on it, not because a setting names it. A lone header cannot tell which id belongs to the user's own receiving server, so agreement across messages is the signal I rely on. That is also why I use two messages, not one. I assert the hint on row 6, the second of the pair, as "Absender bestätigt (example.com)", with a comment saying that no setting names the id. Whether row 5 shows the same hint depends on when the id counts as established, and I leave that unpinned for now.

The marked rows must still be exactly 0, 1 and 4. A confirmed sender must not become marked, and it must not disturb the other rows. The server count at the end goes from five to seven, since the delete step still removes nothing here. The hint code and the header parsing still need a look to see where the agreement check fits.